When a numeric field in the record grid gets pasted or dropped text it cannot take, such as a word or a value with more decimals than the field keeps, the field quietly keeps its old value. The user gets no sign that the paste failed. The user should instead get a warning that names the field and its valid range.

Right now CGradeRegistro listens only to the grid's propertyChanged. The numeric editor already refuses input it cannot hold, and it reports this through NumericEdit::pasteRefused. That signal goes nowhere in the property grid, so the refusal is lost. The CUB dialog is to report its refusals through DizerColagemRecusada on a plain NumericEdit. The grid case is harder, because its editors are created by the delegate and thrown away again. So I'm having the delegate forward each editor's pasteRefused as a grid-level pasteRefused(id, text). CGradeRegistro then connects to that once, in its constructor. There it looks up the Campo by numero and shows MensagemColagemRecusada as a warning.

If no field matches the id, or the field has no dominio, I say nothing. Without a range there is no honest message to give. The record itself must stay unchanged. A test should paste "doze" into item 23 and "3,123456" into item 0. It should expect exactly one message, check how the message starts, check that it ends with "O campo manteve o valor.", and check that the record compares equal to before.